The benchmark that describes each body of an imported machined STEP model runs 10 iterations. With the default file, one of the two qualifying bodies is free-form all over and takes minutes, so a full run is far too slow. The run should finish in a practical time, and the header should warn about the slow body.

DescribeAMachinedBody takes every body of the STEP file that has at least 100 and at most 500 faces. Each is taken fresh, so nothing about it is measured beforehand. The benchmark is registered with a fixed Iterations(10) and millisecond units. For the default compression machine file, only two bodies qualify, and one of them is free-form everywhere. Describing that body takes minutes, and ten iterations multiply that. I could try to exclude free-form bodies, but that would change what the benchmark measures, and that slow body is the realistic worst case a user meets.

So I keep the body selection as it is and lower the iteration count to 2. Two runs still give a repeat to compare against. I also add a sentence to the header comment saying that one of the default file's two bodies is slow, and point to docs/addon.md. That document probably needs a look to confirm it covers this case. Nothing here needs a new test. Only the run time changes, not the output.